Starting a firmware update fails or misnames the file when its name holds characters outside the system's narrow code page, for example Cyrillic on Western Windows. Any file the user picks should open and send. Its name should appear correctly in messages and go into the receiver's name field.

Today UpdateChoice carries firmwarePath as a std::string. Both UpdatePage::B_StartClick and Command::update fill it from QFile::encodeName(...).toStdString(), which gives narrow bytes in the local encoding. Then fileNameOf rebuilds an fs::path from that string and calls .string(). On a system whose narrow code page cannot hold, say, "Прошивка.KPF", the name is lost before the file is opened. I want the path to keep the name as Qt holds it, in UTF-16. So firmwarePath becomes a std::filesystem::path built from toStdU16String(). Converting to UTF-8 in the field would only move the same problem to the point where the file is opened.

fileNameOf and extensionOf then take an fs::path and get the name as UTF-8 through u8string(). That way messages and the later conversion to the receiver's code page see the same text. A character the receiver cannot hold becomes '?' in the field. The tests should use non-Latin names and pin down four things: the file opens, its bytes come through, the name field matches the receiver's code page with '?' for missing characters, and messages quote the name as chosen.